The monkey test, which starts the game under a private X server and fires random keyboard and mouse bursts at its window, is flaky on software-rendered displays. On such a renderer the game replaces its first window early on. The test can pick up that first window, send every burst to a window that no longer exists, and still pass, because failed xdotool calls are quietly ignored. I want the test to find the window the game actually plays in, to report plainly whether the game never reached its frame loop or never showed a window, and to fail if input could not be delivered.

Right now the test starts the game and at once runs `xdotool search --sync --onlyvisible --pid` under a 60-second timeout. It takes the first line of the output as the window id. Only after that does it wait for "Time left: " with `GameProcess::kPatience`. Each burst goes through `std::system`, with stderr sent to /dev/null and the return code thrown away. So when the game on a software renderer swaps its first window for a new one, the search may already have latched onto the window that disappears. Every later `windowfocus` then fails without a trace. The monkey ends up "pressing" nothing, and the test still passes when Escape at the end somehow lands.

The fix is to change the order. I wait for "Time left: " first, so the window has settled once the frame loop prints. Since this wait now covers start-up and window creation together, I give it `2.0 * GameProcess::kPatience`. The xdotool search runs only if that wait succeeded, and it needs less time, so I cut its timeout to 30. The two ways of failing now read differently. If the loop never began, the message says so. If it began but no window showed up, the message says "no game window". Both messages include the console output, and the game is killed first as before. I considered searching twice or keeping the last window the search returns. Both are guesses about how many windows the game makes, while the frame-loop text already marks the moment the window is final.

For delivery, I stop discarding stderr, so xdotool's complaints appear in the log. I also count the bursts whose command returns non-zero. At the end an `EXPECT_EQ(failedBursts, 0)` reports how many of `bursts` the X server refused. It is an expectation rather than an assertion, so the exit-code, problem-line and memory-growth checks still run. One edge case is a burst that fails for some harmless reason that only shows in timing. I want that reported anyway, because silently lost input is exactly what made the test pass without testing anything.

What the test should pin down is this: it never sends input before the frame loop runs, it tells a game that never started apart from one with no window, and the final checks run against a game that actually got the bursts. The soak-side changes to `SoakPass` are separate and probably need no change here.